The decode result currently exposes its image, source size and error message as plain public fields on one struct, so a caller can read an image that was never produced or an error that was never set. The result should carry either a decoded picture or a reason for failure, never both, and every test that decodes metafiles or pictures should read it that way.

Today the reference test for metafiles reads `result.error` when `ok()` fails, and reads `result.image` to check the size and to sample probe pixels and ink areas. Other test suites do the same for WMF corpus rows, ink shares, memory limits and picture bombs, and some also read `sourceSize`. Because DecodeResult is moving to an either-value-or-reason shape, the failure text becomes `reason()` and the decoded fields sit behind `operator->`. So `result->image` replaces `result.image` and `result->sourceSize` replaces `result.sourceSize`. That is probably how the decoder code itself will build and return results too, but it still needs a look.

I keep `ok()` as the guard and only change how fields are reached. `ASSERT_TRUE(result.ok())` runs before any `result->` access, so the test stops before it touches a missing value. In the bomb tests, `ASSERT_EQ` on `result->image.size()` runs with no `ok()` check first, so I need to confirm whether `->` on a failed result asserts or returns something empty. The size, probe and ink expectations themselves stay as they are. No new test is needed beyond these compiling and passing unchanged.